The Japanese UI has two gaps. The system menu offers weapon ranking, pinning a result as a baseline and side-by-side comparison, but there is no way to see how much each skill and sharpness level adds to the result. We want a "スキルと切れ味の効果(&G)..." entry that opens such a view, placed after the comparison entry. Separately, the damage tooltip and the breakdown panel label each line as "name: value" with an ASCII colon and space. In Japanese text that looks wrong; they should use the full-width colon "：" with no space.

Today the system menu test expects the tools group to end with "装備を並べて比較(&M)..." followed by a separator, then the clipboard code entries. The tooltip over a damage cell in list 1013 reads like "攻撃3 溜め回転斬り（2ヒット）: +…" and "背中の岩殻: 物理 …". The breakdown panel's region label, breakdownRegion, starts with the region name plus ": ". Both come from string formats that use an ASCII colon and space, which is out of place next to full-width Japanese text.

I'll add the gains entry after the comparison entry, before the separator, so it sits with the other analysis windows. It needs a command constant, kCommandGains, next to kCommandRanking. VelkarDlg needs an accessor for the gains dialog, GetGainsDlg, like GetRankingDlg, so the window picture test can grab the gains view alongside the table. For punctuation I'll switch every "name: value" join in the tooltip and breakdown to "：". The question is whether to drop the trailing space. Full-width punctuation already carries its own spacing, so "：" goes straight before the value. That is why the expectations become "（2ヒット）：+" and "背中の岩殻：物理 ". I still need to search for other places that build these strings, so the two displays don't drift apart.

The tests should pin the full menu text with the new entry in its exact position. They should also check that the tooltip lines contain, and the breakdown label starts with, the name followed directly by "：". The existing sum check for the breakdown rows stays as is. The picture test gains shots of the table, the gains view and a larger window. It also checks that the font has a glyph for every character, which now covers "：".